In the editor's action menu, the "Selection" box holds both the selection actions and all the clipboard actions: copy, paste, turn, mirror, and prefab save and load. With that many entries the box is taller than the 600-pixel window, so some entries can't be reached. The clipboard actions should sit in a separate root box so that every box fits on screen.

Right now the table of EditorAction entries puts the copy, paste, turn left and right, mirror, and prefab save and load actions in selectionBox, next to the selection operations. rootTitles lists nine roots, ending with "Selection". The root opens at y = 50 and its boxes at y = 100, with a 30-pixel title bar and 50-pixel entries. That means a box needs 100 + 30 + 50 × n ≤ 600 to fit, and the combined Selection box breaks that limit. I could shrink the entries or make the box scroll, but the cleaner fix is a new box title, "Clipboard". I'll retag the clipboard entries with it and append it to rootTitles, with a comment saying why it exists. Keys and actions don't change. The stack action reads as a selection operation, so it stays in Selection.

With ten roots, the root box itself has to fit too: 50 + 30 + 50 × 10 is exactly 580, so it does. The test should expect ten roots, "Selection" at index 8 and "Clipboard" at index 9. It should check that the root box fits, and that every box but Help is non-empty and within 600 pixels, so an overloaded box gets caught. The README key table test probably needs a look as well, in case the README groups keys by box.